Status bar panels are addressed by bare numbers like 0, 1, 3 and 4 in the window code and the tests. The count of 5 is also repeated in several places. Readers can't tell what a panel shows, and adding or reordering a panel silently breaks callers. Panels should be addressed by what they display.

Today the main window test picks the clock as status_panels[4]. The window model has its own kPanelClock = 4 and kPanelLinkState = 0. BuildStatusBar loops over a separate kStatusPanels = 5 and treats the last index as the clock. The widget struct hard-codes an array of 5. Nothing ties these numbers together, so the meaning of "4" is a convention spread across files. I am giving the form layer a named panel order: link state, last command, send result, device reply, clock. The panel count is derived from the clock's position, and the widget array is sized from that count. That way there is one source of truth and the builder can loop to the array's size.

In this test I index the clock through the named clock panel. The alignment check then uses the same clock pointer instead of indexing again, so both assertions follow the name. The test should still pin down three things: the clock text fits its panel's width, the clock is centred, and the panels run left to right. Other tests that read panels 0, 1 and 3 need the same treatment. The view-row count of 3 also has a named form constant that the view area and widget struct should use.